When one of our stored files ages out or is deleted by hand, its sidecar is removed along with it if no other file in the folder still shares that sidecar name. That test fails when the sidecar actually belongs to the user, who wrote it beside our file, so the user's own sidecar gets deleted. Sidecars known to be the user's must never be deleted, whether during pruning or when a recorded file has gone.

Today `RemoveSidecarOfGoneFile` swaps the local name's extension for `kSidecarSuffix` and unlinks that sidecar whenever `MediaBySidecar` finds no media file in the folder sharing it. `PruneFiles` does the same for each file that is leaving, after first removing that file's own entry from the sidecar map. Both treat "no other media uses this sidecar" as proof that the sidecar is ours. A sidecar the user placed beside one of our files breaks that assumption, and when our file leaves, the user's sidecar goes with it. The engine now records the user's sidecars by name in `usersSidecars_`, so I can pass that set in and skip unlinking any name it contains. I prefer that to inferring ownership again inside the prune code, which has no record of who wrote the file.

For `PruneFiles` I use a default empty set, so callers that have no set keep today's behaviour. `RemoveSidecarOfGoneFile` takes the set as a required argument, so every caller of it probably needs updating. I compare bare file names, not paths, because the names are what the set holds. A test should show that a leaving file's sidecar named in the set survives both pruning and gone-file cleanup, and that one not in the set with no other sharer is still unlinked.